When an output folder is missing or cannot take a file, a matrix run only fails at the very end, after reading all inputs and computing the whole matrix. The error is just the bare system message, with no path. Also, if writing one output fails, the outputs already written stay replaced, so the files left on disk come from different runs. I want a bad output path to stop the run before any input is read, with an error that names the path. A failed run should leave every output as it was.

Right now `run_matrix` calls `check_output_paths` and then does all of the work: reading, scoring, `reorder_matrix`. Only after that does `write_outputs` run. That function opens and writes each file by path, one after another: first the gzip matrix through `write_matrix(common.out_file_name, …)`, then the optional values table, then the optional sorted regions. Each writer opens its own path. So a missing directory only shows up once the whole computation has finished. The existing test pins what the user gets in that case: "No such file or directory (os error 2)" with no causes, which gives no hint of which output failed. The writers also run in sequence, so a failure in the values file comes after the matrix file has already been put in place.

The fix is to split creating an output from writing it. Creating means opening a temporary beside the target, which surfaces a bad folder straight away. I will create all the outputs right after `check_output_paths` and before the allocator and thread setup and any input reading. I will hold them in a small struct: the matrix file is always present, and the values and sorted-regions files are optional, following `out_file_name_matrix` and `out_file_sorted_regions`. The error from creation should carry the path as context, so it reads "creating <path>" with the system error as the cause. A write failure should read "writing <path>" in the same way.

Each writer then changes from taking a path to taking the already-open atomic output. Its failures are then only its own, and the file it writes to stays uncommitted. `write_outputs` writes every output of the run whole first and commits them only after every byte is written. I considered committing each file right after it is written, which would look like the old per-path writers. But then a failure in a later writer leaves an earlier output already renamed, and that is exactly the mixed state I want to avoid. Doing all the renames at the end narrows the window to the renames themselves.

There are edge cases. If a commit fails partway through, for example the values rename after the matrix rename, the earlier output has still been replaced. I can only shrink that gap, not remove it. Outputs that are not regular files, such as pipes or devices, cannot be rolled back: what they received stays received. The /dev/full case still fails inside the writer, now under "writing /dev/full". The output paths are still checked as distinct before anything is created. Because the files are created before the work starts, a run that fails later must not leave temporaries behind. I need to confirm that the output handle cleans up when it is destroyed without a commit.

Other callers of the three writers have to follow the new signatures. The output benchmark needs to create, write and commit in its timing loop, so it keeps measuring what a run does. The unit tests need small helpers that do the same at a path, so existing checks such as thread-count stability keep calling one function. The sorted-regions header and the other writer headers take the open output instead of the string path.

The tests should pin several things. Creating an output in a missing directory fails with the full report: "Error: creating <path>", then "Caused by:" and the os error 2 line. That should hold for each of the three output kinds. Each writer on /dev/full should end with "writing /dev/full" over "No space left on device (os error 28)", at both one thread and several threads. Ideally a test would also show that a failing later output leaves an earlier existing output file untouched.